When a grade sheet has many subject columns and the user scrolls sideways in the viewer or the posting window, the student columns (name, surname and so on) scroll out of view. Then there is no way to tell whose grade a cell holds. The student columns should stay in place beside the row numbers while the subjects scroll past them. No leftover part of a scrolled-away column should show next to them. Clicking either part should select the same row.

Today TSheetGrid is a single table view. Column 0 is the key column, which it hides or sizes through ApplyHiddenKeyColumn and m_keyWidth. Columns from kFirstSubjectColumn onward hold subjects. Horizontal scrolling moves everything left of them out of sight too. I plan to lay a second TSheetGrid over the left of the viewport. It has no focus and no scroll bars of its own, and it shows columns 1 to count − 1 of the same sheet. This reuses the delegate, the headers and the cell marks, so I don't have to duplicate the painting. The usual frozen-column approach of hiding columns in one view wouldn't keep them fixed. The overlay has to follow SetSheet, SheetReset, RowChanged and SetColumnWidth. Its selection is linked to the main grid so the current row agrees. I override updateGeometries to place it and scrollTo so a cell lands beside the fixed columns rather than under them.

On a narrow window the fixed columns could eat the whole grid, so I keep only as many of them as leave most of the width to the subjects. FrozenColumnsShown reports how many are shown, with 0 meaning hidden. A count of 0 or 1 freezes nothing. A column scrolled halfway would leave a sliver beside the row numbers, so I snap to column edges, with a guard flag to stop re-entry. SetCurrentSheetRow should only move up or down and keep the horizontal position. A test should load a sheet with 60 subjects in both windows and scroll sideways. It should check that the student columns keep their place, that no partial column shows, and that the current row matches whichever part is clicked.